Tests that need the autostart folder on a small, fillable file system each repeat the same setup by hand. They make a temporary XDG home, mount a small disk, point XDG_CONFIG_HOME at it and create the autostart folder. This is copied in the login-item tests and the settings tests, so it can drift between them. I want that setup done in one place, and each test should only say that it needs such a config home.

Right now the read-only/full autostart test builds a TemporaryXdgHome and a SmallFileSystem separately. It skips when the disk isn't mounted, then sets XDG_CONFIG_HOME to the disk path with qputenv and runs mkpath for "autostart" itself. The settings launch-at-login test repeats the same steps almost line for line. I'm folding them into one test-support helper, SmallConfigHome. It owns the temporary home and the disk, sets XDG_CONFIG_HOME, makes the autostart folder, and reports mounted() so callers can still GTEST_SKIP. The test keeps a reference to the disk through disk() so it can fill() it as before.

I'm choosing one owning object over a shared setup function because the environment change and the mount have to last exactly as long as the test. The destructor probably also has to put XDG_CONFIG_HOME back and unmount. That needs a look in the helper. The order matters too: the helper has to be built before entryPath() is read and before the XdgAutostartLoginItem is used. The test itself stays the same: fill the disk, register, and expect a failure described in the system's words.